The public layer type, `assay::LayerSpec`, has a misleading name. In a spectroscopy library, "spec" reads as "spectrum", and the C bindings pass both a spectrum and a layer stack in the same calls, so the two are easy to confuse. The type describes one layer in the stack: its density, its thickness (given, unknown or infinite), and either a known composition or the analytes to solve for. It should be called `assay::LayerDescription` everywhere: engine, CLI stack loader, C API, fuzzer and tests. Behaviour and error messages must stay exactly as they are.

Today `stackOf` in the C bindings turns the caller's `assay_layer` array into a vector of `assay::LayerSpec`. It refuses certain inputs:
- a null `layers` pointer with a non-zero count;
- more than 1000 layers;
- a per-layer count above `assay::kMaxAtomicNumber`;
- `oxygen_ratios` combined with non-null `fractions`.

It maps the two thickness sentinels to `Thickness::unknown` and `Thickness::infinite`. Otherwise it stores the number and leaves the range check to the engine. It then fills either `analytes` or `composition` (the fraction narrowed to float), plus any oxygen ratios. Both `assay_quantify_layers` and `assay_simulate_layers` build their stack this way. The simulate path hands it to `engine.simulate` as a span of that type.

The trouble is only the name. `assay_quantify_layers` also takes an `assay_spectrum` and calls `viewOf(spectrum, ...)`. Inside the loop a local named `spec` holds a layer. In code about spectra, "spec" suggests the spectrum, not a layer. The same thing happens in the engine, where `sampleLayerOf` takes a parameter called `spec`. "Description" says what the object is: what the caller knows, or asks to solve for, about one layer.

I'm renaming the type itself rather than just the locals. The type is what users write, in the engine API, in `loadLayerStack`'s return type and in the test helpers. Fixing only variable names would leave the ambiguity in the public surface. I also won't keep a `LayerSpec` alias for compatibility. Keeping two names for one thing would bring the confusion back, and a clean rename forces every call site to move now. If outside users turn out to depend on the old name, that is a separate decision.

In this file the local `spec` becomes `given`, because it holds what the C caller gave us. One oddity I accept: `given` also names an enumerator, `Thickness::given`. That enum is scoped and always written qualified, so the two can't collide, and the loop never refers to the enumerator. The `using Thickness` alias now points at `LayerDescription::Thickness`. The nested enum comes along with the type unchanged, so the sentinel mapping reads the same.

Other places need the same change:
- the engine's `checkLayer`, `unknownsOf`, `elementsOf` and `sampleLayerOf`, whose parameter becomes `described`;
- the TOML reader's `readLayer` and `loadLayerStack`;
- the layer-stack fuzzer, which resets given thicknesses to unknown before quantifying;
- the layer tests' `known` and `solved` helpers.

The header that declares the type, and any documentation or examples that mention it, probably need a look too. A final search for `LayerSpec` across the tree should come up empty.

No behaviour changes, so no new test is needed. The existing suites pin what matters: the layer tests that draw a stack and solve it back, and the C API tests that check the refusal messages from `stackOf`, such as "layer_count ... is above 1000" and the oxygen_ratios message. They should all pass untouched apart from the renamed type. The fuzzer should still build and run against the loader. A full build of the bindings, CLI, fuzzer and tests is the real check that nothing still names the old type.